When the editor opens, it loads its own "COORDS" helper objects into the scene. Nothing tells them apart from scene objects, so they could be saved with the scene. Also, after clearing the manager, the next edit never brings them back. The helpers should stay out of saved scenes and return after a clear.

In showEditor, when no scene brought a "COORDS" and the editor file loads, I call loadSceneFile(&root) and throw away the objects it returns. Nothing records which objects are the editor's own, so a save cannot skip them. clear() releases every object and calls MySingleObjektManager::clear(), which also removes the helpers. But m_editorObjectsLoaded stays true, so the next showEditor skips loading them. That is why the helpers never come back after a clear.

I'll put each object returned by loadSceneFile into a set of editor helpers and answer isEditorHelper from it. The save path still needs a look so that it skips these objects. An alternative would be a flag on each object, but the set matches the existing m_lastLoadedLive pattern. forgetLoaded already runs when an object is deleted, so I also erase the object from the helper set there. That way no stale pointer can later match a new object at the same address. clear() resets m_editorObjectsLoaded to false. A test should pin down three things: a helper is not written out when the scene is saved, a clear followed by a new edit loads "COORDS" again, and a deleted helper leaves the set.